The canDo test only checks that each exported capability word reads back as the expected text. A missing symbol becomes a placeholder string, so the failure shows up as a confusing string mismatch rather than "symbol not found". The test also cannot tell whether a word used by both plug and host sides comes from one shared variable or two. It should fail clearly on a missing symbol and confirm that the plug and host exports of a shared word are separate variables.

Right now the `exported` lambda builds the mangled name (`_ZN10` + namespace + length + `canDo` member + `E`) and looks it up with `module->symbol`. It dereferences the result into a std::string, or returns a "<... missing>" placeholder when the lookup fails. The loops then compare that string against the word with EXPECT_EQ. Turning the pointer into a string throws away its identity, so I can't ask whether two lookups landed on the same variable. The placeholder also makes a missing export read like a text mismatch.

I'll have the lambda, renamed `variable`, return the `const char* const*` itself and move the checks into the loops. Each loop does ASSERT_NE against nullptr, streaming the word so the failure names it, then compares with EXPECT_STREQ. The assert comes before the dereference, so a missing export stops the test instead of crashing it. In the host loop I also look up the same word under `PlugCanDos` and EXPECT_NE the two pointers, because a word both sides use should still be two variables. For a host-only word the plug lookup probably returns null, so the NE holds trivially. That's fine, since the check only matters for shared words. What this pins down is that every listed word exists in its namespace with the right text, and that shared words aren't aliased. The rest of the test, which collects the words and adds extra ones, stays as it is.